TransmitterSession keeps a copy of the operation code that the last start asked for and exposes it through a public accessor. The same code is already stored on the engine's operation record, so there are two sources of truth. Keep just the one.

Today, startIdentification writes pendingCode into the engine's OperationRecord and also into the session's own requested_ member. lastRequestedOperation() then returns that copy, with 0 meaning identification alone. Nothing keeps the two values in step. If the engine later changes or clears op.pendingCode, the session still reports the stale value. I will remove the member, its initializer and the accessor rather than add syncing code, because the record already holds the same value. lastOutcome(), active_ and the rest of the start path stay as they are.

Before removing the accessor I still need to find every caller of lastRequestedOperation(). Each one should read engine_.operation().pendingCode instead, or should not need the value at all. Callers may also depend on it surviving after the record is reset, and that needs a check. A test should pin down that after startIdentification with a given code, the engine's record carries that code and step, and that a start with ProcessNone still leaves the outcome at Running.